Results that the screens compute are exported as text cells, so in the saved workbook they cannot be summed, charted or compared as numbers. The results should be real number cells that still display exactly the text the screen shows. Every other text stays a string cell.

Today writeWorkbook's header says every text becomes a string cell, digits included, and only font properties are formatted. The Sheet model has nothing that marks a cell as numeric, so a value like "61.65" reaches the spreadsheet as a string. Guessing numbers from any text that looks numeric would be wrong. Texts such as "2008-03-01", " 15" or part codes must stay strings. Only values the screen deliberately writes as results should become numbers. So the sheet keeps a separate set of number cells, each holding a value and a format ("0.00", "0E+00" and so on) that reproduces the same digits. A plain write of the cell clears that mark.

In this header I only need to reword the contract so that number cells are the exception. Each one holds its value under the number format that shows its text. The writer has to emit the value and the format.

A test should check several things: the type and the format for each accepted text, rejection of forms like "1." and "1E5", rejection of "1E-400", which does not parse cleanly, and that a later write turns the cell back into a string.